Several source and test files have lines running past the project's column limit, and the include blocks don't follow the ordering the formatter expects. This file and others disagree with what clang-format produces, so a format check or editor reformat churns them. The goal is to bring them in line with the formatter's output without changing any behaviour.

In this file, `<algorithm>` sits in its own group between the system headers and the Qt headers. The formatter wants it merged into the Qt block, after `<QThread>`, so I move it there. Two lines are rewrapped. One is the `QMetaObject::invokeMethod` call in `ReadRequest` that queues the `Requested` emit. The other is the `left` lambda in `HandOver` that clamps the remaining timeout with `std::max<qint64>`. I wrap both the way the formatter does: the invoke call breaks after its opening parenthesis, and the lambda body moves onto its own line. The logic stays exactly the same. The queued connection and the clamp to zero are untouched.

The same treatment applies to the other files the formatter rewraps. That covers the folder-expansion loop, the usage text in main, the desktop-entry and manual-page tests, and the help-manual and runtime-folder tests. I wrap them rather than raise the column limit, because the configured style is what the check enforces. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave every file as it is.